Some test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some long initializer lines are wrapped inconsistently. I want these files brought back in line with the formatter so that later diffs show only real changes, not style noise.

In this test file, the include block puts "console/testing/headless.h" and "console/input/keys.h" ahead of the frame headers, so the console includes are not in sorted order. The first entry of the cases table in NoticeKeys.KeysEndOnlyTheWaitTheyArePressedIn is also wrapped at a different point than the formatter would choose. Neither affects behaviour. The fix is to sort the console includes alphabetically and rewrap that initializer to the column limit. The other project includes stay where they are, still after the console group. I'll apply the formatter's output rather than hand-tune it, so repeated format runs don't reintroduce the noise.

Other test files have the same drift in include order, key tables, lambdas and comment alignment, so they should be reformatted together. Nothing semantic changes. The existing tests simply need to build and pass as before, and re-running the formatter should leave these files untouched.